Today the headless match tool records a match by building its own recorder beside the game. It assembles the header itself from its options (game type, physics model, rack) and notes each intent through the game's OnIntent hook. Now the game keeps the record of the match in play itself, for instant replay and for saving and watching matches. The tool's `recordDir` output should come from the game's own record, so there is a single source of truth and the header cannot drift from the match actually played.

In PlayMatch, when `o.recordDir` is set, the code fills a `std::optional<MatchRecorder>`. Its RecordHeader is built from `kMatchRecordVersion`, `o.nineBall`, `false` for the eight-ball pocket naming, `o.physics` and `rack`. The OnIntent lambda forwards every intent to `recorder->Note` before it looks for strikes. After RunGuarded it writes `recorder->Record()` to `match-<m>.jsonl`. The game now holds `record_` and exposes `Record()`. Per its comment, that record gets its header at each new game, every intent the game carries out, and the table hash after every shot. So the local recorder duplicates work, and it may disagree with what the game actually played. I drop the optional, the `Note` call and the `<optional>` include. I switch to `record/match_record.h` for the record types and WriteRecord; that header probably supplies WriteRecord now, but I should check. The write becomes conditional on `!o.recordDir.empty()` and uses `game.Record()`.

OnIntent still gathers shot statistics for the tally, so that hook stays, minus the recording. The files keep the same names and place. Whether their contents are byte-for-byte the same as before depends on how the game records intents and hashes, and that needs a look. The replay test already checks that the game's record header carries the rack, game type, physics model and a false NameEightBallPocket. A check that a written file reads back and replays without a difference would pin down the tool side.